The mixer picks its playback rules by checking the file format (MOD, S3M, XM). These cover how samples loop, whether a one-shot sample sounds one frame past its end, mono master volume, and Amiga mode. That ties playback to format names. These rules should come from the song's per-format behaviour, so each one is stated once and explained where it is defined.

Today LoopOf, GainOf and SampleRateOfPeriod all take a FileFormat and branch on it. XM reads the sample's loop type. MOD and S3M treat a loop length of 0 or 2 as no loop. VoiceMix carries an `xm` flag so a one-shot sample stops at its length instead of reading one zero past it. S3MMasterGain applies the header's master volume to mono S3M songs. The Behaviour struct already holds per-format rules such as periods and instruments, so I'll add four named booleans to it: samplesNameTheirLoop, oneShotSoundsFramePastEnd, monoPlaysAtMasterVolume and amigaModeApplies. BehaviourOf sets them per format, so the mixer only reads song.behaviour.

For sample rate, the existing PeriodSystem is the natural key, not a new flag. GainOf can branch on `instruments`. MOD then takes the S3M formula, since its global volume stays 64 and MasterGain returns 1. Tests must still pin down that a MOD one-shot sounds frame 100 as zero and XM stops at frame 100. RenderTick and PrepareVoiceTick lose their format argument.